Parallel search can hang or behave unpredictably with several helper threads. A helper thread keeps its own task locked for the whole time it searches. If that helper then splits and tries to hand work to another task while another thread holds that task and wants the first, the two wait on each other forever. Separately, the decision to split reads split-point counters that other threads update at the same time. Splitting should neither deadlock nor depend on racy reads.

Today task_loop takes task->mutex once and keeps it held across task_search. A helper that splits inside its own search has to take another task's mutex to hand over a job. Another helper doing the mirror image takes the two mutexes in the opposite order, and the two threads can deadlock. The fix is to hold the task's mutex only around the hand-over. I wait on cond with a predicate over run and loop, which also handles spurious wakeups. I break when loop is cleared, and unlock before searching. After the search I push the task back onto the idle stack under the spin lock as before, then relock. If loop is cleared mid-search, the predicate returns at once on relock and the thread exits. Because run is then read and written outside the mutex, it needs to become atomic in the Task struct. Anyone setting run or loop should probably still do so under the mutex before notifying, and I need to check that.

split_point_try reads n_moves_done, n_slaves and n_moves_todo with no lock while helpers change them. I keep the cheap, non-shared checks on allow_node_splitting, depth and multipv first, and take sp->mutex only for the counter checks. PVS_root also infers "first move" from n_moves_done == 1, which is racy. A local flag is clearer: the owner always plays the eldest move itself. A stress test with many threads should run without hangs and give stable results.